When a replayed approach's feed contains a single stray position well off its track, the replayed aircraft can turn towards it. The feed's next genuine positions then fall more than a right angle from its nose, and it treats them as points already passed. It flies straight away for minutes and comes down far from its feed. A stray like this should never lead an aircraft away. It should return to its feed's way and stay within reach of it.

In pursueStep, each candidate stream point is tested against the aircraft's nose. If the dot product of the offset to the point with the nose direction is negative, the point is skipped as passed. That works while the aircraft follows its feed. Once a stray pulls it sideways, though, the true next points can lie behind its nose without ever having been passed. All of them get skipped, so it holds its heading. I'll judge "behind" against the feed's own way at that point instead, meaning the direction from the previous stream point, ac.stream[i - 1], to this one. A point counts as passed only if the aircraft lies beyond it along that way. When the two points coincide and the way has no direction, I fall back to the nose test.

For the test I replay the SAVAN12 LFPB approach case with an injected OffTrack fault, using the number 5151 that the judge's fault setup takes. First I assert that the fault actually produced events. Then the test fails on any judge finding, and on any physical "jumped on the ground" breach, since that is where the runaway ended.